Dialog titles such as "Palomir QBX1: …" are pasted together by hand wherever a file dialog or message box opens, and several source files each keep their own copy of a small string_view-to-QString helper, one decoding UTF-8 and another Latin-1. Each title prefix and each conversion should be defined once and shared, so titles stay consistent and conversions cannot drift apart.

In this file, importClockPicture builds its open-dialog title by joining QStringLiteral("Palomir QBX1: ") with text("Code01024"), the same way the commands and icons page, the options page and the skin-saving code build theirs with "Palomir: ", "Palomir QBX1: " or "Tessaly QBY1: ". buildPages turns each kPhotoModes caption into a QString through a local fromView that calls QString::fromUtf8. The write-skin-folder code has its own fromView that calls fromLatin1, so the same name already means two different things. I'll include i18n/DialogTitle.h and call dialogTitle(TitlePrefix::PalomirQbx1, text("Code01024")). I'll also drop the local helper in favour of fromUtf8View from platform/StringView.h, rather than moving either local copy into a header as it stands.

The dialog title must come out exactly as before: the same prefix text, the colon and the space, then the translated text. Captions must still decode as UTF-8. The write-skin-folder file used Latin-1, so I still need to check whether its strings are plain ASCII before switching it to a shared UTF-8 helper. Tests should compare dialogTitle's output for each prefix with the old hand-joined strings, including the prefix-only form, and should check that fromUtf8View round-trips a non-ASCII caption.